The QSV script dialog and the automation clients have no shared place in the tree service to run QSV commands: check, start, the power-on and power-off checks, status polling and break. Both should reach one command object through the tree service, the same way they already reach the device folder work.

Today TreeService owns the Folders object and hands it out through folders(), so the window, the main window's purges and the automation methods all share one instance. QSV script runs have nothing like that. The dialog and the clients would each need their own way to send UC30, UC31, UC60 and UC61 and to poll. Each copy would keep its own reply buffer and its own record of which end marks it has seen, and those copies would drift apart. The QSV command class is stateful and cannot be copied, so a single owned member is the natural fit. I'll add a qsv_ member next to folders_, build it from app in the constructor's initializer list, and return it by reference from qsv().

Order matters. qsv_ is declared after folders_ and before window_, and the initializer list follows that order. The constructor only stores references taken from app, so building it before the window does no harm. The header needs to include devfs/qsv.h. A test should check that qsv() returns the same object every time.